The expression evaluator keeps its own private copy of the code that writes a number as its shortest 15-digit text (the text one step hands to the next), while the number-text module has a near-identical writer for the locale's display. Two copies of the same rules can drift apart. I want a single writer in the number-text module that produces both forms. The evaluator's form must stay exactly as it is today: a "." point, no leading zero before it, and the largest doubles still rounded to 1.79769313486232E+308 rather than pulled down to the display's 231 ending.

Right now `format_shortest` takes `decimal15(x)`, strips trailing zeros and writes the digits. It uses the locale's decimal point and always puts a "0" before the point below 1. It switches to exponent form (E+16, E-07, at least two exponent digits) when the exponent is 15 or more or below -4. The evaluator's `intermediateText` follows the same rules with its own `%.14e` rounding, but it always writes ".", writes ".5" with no leading zero, and never clamps. `decimal15` itself ends with a clamp: at exponent 308, digits above "179769313486231" are replaced by that value, because the locale's texts could not read the rounded 232 form back.

That clamp is what keeps the evaluator from simply calling into the shared code. Its step text for the largest double is "1.79769313486232E+308", and an expression near that value is expected to come out as 179769313486.232. If I route the evaluator through `decimal15` as it stands, those results silently become 231. So the rounding and the clamp have to come apart. `decimal15` goes back to being only the 15-digit rounding, and a thin wrapper (`readableDecimal15`) adds the clamp for the texts the locale writes. `round_decimal_text` and `format_shortest` switch to the wrapper, so their output does not change. Any other caller of `decimal15` in the file still needs a look to decide which of the two it wants.

The digit-layout code then moves out of `format_shortest` into one function that takes a Decimal, the point string and a leading-zero flag. I considered giving `decimal15` a clamp flag instead. A separate wrapper is clearer at each call site, and the layout really does differ only in the point and the leading zero, so those two become parameters. `format_shortest` passes the locale's point with a leading zero. A new `format_plain_shortest` passes ".", no leading zero and the unclamped decimal. Both still send non-finite values to `round_decimal_text`, which gives nan, inf and -inf.

Edge cases need care. `intermediateText` returned "0" for any zero, including negative zero. The shared writer returns "0" when the digits are "0", so I should confirm that `decimal15` gives digits "0" for -0.0 and does not come back with a sign. I should also confirm that its rounding agrees with the evaluator's `%.14e` path, since a difference in the last digit would change evaluator results. The boundaries stay the same: 1E15 switches to exponent form, 0.0001 is written as ".0001", 0.00009 as "9E-05", and 1.5e-7 as "1.5E-07". Trailing zeros come off before the integer part is padded back out with zeros.

On the evaluator side, the moved and renamed file drops `intermediateText` and calls the new function wherever it wrote a step's text. That code now lives under the `evaluator` namespace and includes the number-text header. `splitScientific` may still be needed for reading, so I leave it alone unless nothing else uses it.

The tests should pin the evaluator's form through the public function. The existing step-text table now runs against `format_plain_shortest`, with a new row saying the largest double keeps 1.79769313486232E+308. An expression row, 17976931348623157*10^292/10^297 giving 179769313486.232, checks the same thing end to end. A locale with a comma point would also be worth a row, to show the plain form ignores the locale while `format_shortest` still follows it.